Countries' flags do not appear on the map yet. The graphics setup cannot read flag-type definitions, so nothing can put a waving flag for a country over its provinces. The map code needs to ask the graphics object for a country's flag on a named flag type. A missing type should leave that flag out and log one error, not flood the log or crash.

Right now CRZ5Graphics::Create builds province types, water types and bitmap fonts from the graphics files, but it has no case for flag types. The class keeps the flag atlas built by LoadFlagTextures, yet nothing turns a country tag into an on-map flag object. My plan is to add a KEYWORD_FLAG_TYPE case that makes a CFlagType. Then I add one factory method that looks up the type by name through Get3dType, uses dynamic_cast to check that it really is a flag type, and builds a CFlagObject with the shared m_FlagAtlas. I keep this in the graphics object, not in each caller, because it owns the types and the atlas. The default type name "StandardFlag" goes in a constant.

Ownership follows the set. When a set is given, the flag is added to it with Add3dObject and the set owns it. Without a set, the caller owns it. I'll state that in the header.

The map asks for many flags, so a missing type would repeat the same error for each one. To stop that, I keep a list of names already logged and log each missing name only once. That list is probably short, so a vector with std::find is enough.

Since the flag shader now has to link, the OpenGL effect test gains Rippleflag.fx with technique tec0. A test should check two things. A missing name returns null and logs a single time. A present name adds the new flag to the set it was given.